The AVX2 length-27 DCT-II kernel (Kernel27, f32 and f64) is slower than it should be. After the radix-3 step it writes its vector results to stack arrays and reads them back one value at a time to build the inputs of the three length-9 transforms. After those transforms it does the same again to pull out the outputs and recombine them in scalar code. I want this kernel to stop round-tripping through memory. The output must stay bit-for-bit identical for both precisions, and calling it with y equal to x must still work.

Today operator() runs the radix-3 step in G groups of L lanes. Each group's s, R and Q vectors are stored into alignas(32) arrays sig, rot1 and rot2. Then in9[i] is built with lanes3, a setr from three scalars that reads sig[i], rot1[i] and rot2[i] back from memory. After dct2_kernel9, all nine outputs are stored into res[9][L] and copied into scalar arrays a, b and d. The recombination then runs as a scalar chain: y[3j] = a[j], y[1] and y[2] are half of b[0] and d[0], and y[3j+1] = b[j] - y[3j-1], y[3j+2] = d[j] - y[3j-2]. Each full-width store followed by narrow reloads probably stalls on store forwarding, and the nine setr calls and the scalar extraction cost more than the arithmetic around them.

The fix is to keep sig, rot1 and rot2 as arrays of V. Building the nine per-index registers then becomes a transposition in registers. For f64 (L = 4, three groups), groups 0 and 1 go through transpose4 with a zero fourth row. Index 8 comes from lane 0 of group 2 through two unpacklo and one permute2f128. For f32 (L = 8, two groups), each 128-bit half of group 0 gets its own 4×4 transpose with a zero row, widened with zextps128. Index 8 comes from lane 0 of group 1. The upper lanes stay zero, as lanes3 left them.

I also change the lane order to rot1, rot2, sig instead of sig, rot1, rot2. The reason is the recombination. The pair (y(3j+1), y(3j+2)) equals (b_j, d_j) minus the previous pair swapped, so it is naturally one two-lane vector. With b and d in lanes 0 and 1, that pair sits in the low 128 bits. One sub and one in-lane swap per j then carry the dependency chain. y(3j) comes out of lane 2 with an extract for f64 or a movehl for f32. With the old order, the pair would straddle the 128-bit boundary in f64 and need cross-lane shuffles every step. Permuting lanes does not change results: every lane of dct2_kernel9 runs the same operations, so each of the three transforms gives the bits it would give alone. In the recombination, p_0 is multiplied by 0.5 and each later p_j is an exact subtraction of the same operands as before, so outputs match bit for bit.

In-place use needs care. All loads from x happen in the group loop, before any store to y. Recombine stores y(3j), y(3j+1) and y(3j+2) in increasing j and only reads registers. So y == x still works, and I record that in the comment. The loop over j needs full unrolling with the pragma. Otherwise the arrays of registers may spill, and the round trip would come back in a different form. The same holds for the group loop and for spread_rows. The f32 path uses _mm256_zextps128_ps256, which probably needs a reasonably recent compiler; I should check that the supported toolchains provide it. The last group still uses load_first with count 9 - k, unchanged.

Nothing outside this kernel should need to change. store_vec, store_aligned and lanes3 lose their callers here, so I remove them, after a quick search confirms no other kernel uses them. Other kernels in the project are moving away from memory round trips in a similar spirit, but this one stands on its own.

Tests should compare Kernel27 output against a scalar reference bit-exactly for both f32 and f64, using inputs that make every index distinct. That catches any slip in the transposition or a wrong swap direction in the pair chain, where y(3j+1) and y(3j+2) would trade places. A separate in-place case with y == x should match the out-of-place result exactly. Random inputs across many seeds, including values that stress rounding, will confirm that the lane reordering did not disturb the bits.